When a stamp run replaces a page resource category entry that is not a dictionary, as in a damaged file, undo should put the old value back. Today it can fail once the run has finished with the page. Undo must restore the original resources faithfully.

RecordReplaced builds a CPDFElementUndoReplace record that holds the holder, key, before and after objects. When `before` is a direct object, such as an integer, a name or an array sitting where a dictionary was expected, the replacement leaves it held by nothing. The host lets go of such handles once the page's write is done, so undo later has nothing valid to put back. Indirect objects live in the document, and a CosNull value has nothing to restore, so both are fine as they are. My fix is to anchor `before`: for a non-null direct value, I create a new indirect array in the same document with gCosHFT->newArray and put `before` into it. Nothing refers to that array, so it is probably not written out on save, yet it keeps the value reachable for the record. I prefer this over copying the value inside the record, because the record should keep exactly the object that was replaced.

The test has to reopen a saved damaged file, so the first read of the page's values happens during the write itself. It should cover integer, name and array entries. After undoing all elements, the saved /ExtGState entry, the resources and the contents should match a save made before the stamp.